When the sheet window is destroyed from outside, for example by a window manager or a tool that kills the X window, the whole process can abort on an X error. The sheet's normal ending never runs. Destroying the window from outside should end the sheet the usual way, as a close would, and not crash the application, at least under X11.

Today OnDestroyedFromOutside handles the destroy notification and returns TRUE. Between the moment the X window is actually gone and the moment that notification reaches us, GTK keeps drawing on the window. The X server rejects those requests with errors such as BadWindow. GDK's default X error handler treats them as fatal and ends the process, so the rest of Run, including its teardown that resets g_window, never happens. Catching the destroy earlier cannot close that window of time, because the server learns of the destruction before we do. The practical fix is to have GDK keep X errors instead of dying, for the whole time the sheet shows.

I'll push a GDK X11 error trap in Run just before BuildWindow. I'll pop it with gdk_x11_display_error_trap_pop_ignored after the final event drain and gdk_display_sync, so late errors still land inside the trap. The code only applies when GDK_WINDOWING_X11 is defined and the default display really is an X11 display, which guards Wayland and other backends. That needs gdk/gdkx.h. The push and the pop must stay paired on every path out of Run. A test should destroy the sheet's X window from outside mid-run and check that the process survives and Run returns normally.